The emulated cable test harness cannot yet support tests where the host follows hotplug. Three things are missing. A pulled cable's device cannot be taken away for real, so nothing can be plugged back in at the same place. A test has no way to react to the bytes the host sends on bulk OUT. And plugging announces the device before its ioctl handling is attached, so a host that opens the device as soon as udev reports it can reach it too early. Reconnect and loopback-style tests need all three fixed.

Today `Plug` builds the sysfs description, calls `umockdev_testbed_add_from_string` right away, and only afterwards creates the `UMockdevIoctlBase` handler. It then attaches that handler on the dispatching thread. That order is fine for a test that opens the node itself after `Plug` returns. It is not fine for a host that listens to udev: the add is what makes the device visible, and the host can open the node before `attach_ioctl` has finished, while requests have nothing to answer them. So I am flipping the order. First I format the sysfs path into its own buffer instead of reusing `text`, because `text` still holds the description and has to survive until the device is added. Then I attach the handler and wait on the future. Only after that do I add the device from the string. Each failure path keeps setting `impl_->error`, frees the GError, and returns -1. I reset `error` to nullptr between the two steps, because the attach error has already been dealt with at that point.

`Unplug` deliberately leaves the node in place, because removing it under an open handle stalls the preload. That choice stays. For re-plugging, though, I want a separate, explicit step that the test calls once nothing holds the node open. `Remove(cable)` does that. It first runs `Unplug` so requests fail, then guards with a new `removed` flag so a second call does nothing more than that `Unplug`. After that it disconnects the line, detaches the ioctl handler from the node, and unrefs the handler. Finally it sends a "remove" uevent so udev-side listeners hear about it, and removes the device from the testbed. I considered folding this into `Unplug`, but that would bring the stall back for any caller that still has a handle open. The header comment has to warn that an open handle would wait forever.

Sending "remove" again when `Unplug` was called with `announce` means the event goes out twice. I accept this: the final removal is what libusb's hotplug has to see. Detaching before `umockdev_testbed_remove_device` stops the handler from being invoked on a device that is going away.

For the transmit hook, `OnIoctl` already collects the bytes of bulk OUT transfers into `transmitted` and writes them to the line with `WriteLine`. Right after that write I call `d.onTransmit(transmitted)`, but only when the hook is set and the bytes are non-empty. The hook takes a span, so `transmitted` converts directly. It runs on the emulation thread with no lock held, so the hook may itself feed data back, for example to make IN data arrive. Setting the hook is not synchronised with the running emulation, so the contract is to set it before the host starts. `OnTransmit` only stores the function on the `Device`. The header gains `<functional>` and `<span>`.

Tests should pin down several things. A host watching udev should be able to open and use the device the moment the add event arrives. After `Remove`, a new `Plug` at the same address should succeed, and `Remove` twice should be harmless. An `OnTransmit` hook should see exactly the bytes of each bulk OUT transfer, in order, and should never be called for an empty transfer.